When a shaping function such as pow hits a domain error inside a built-in like sqrt, the reported MathException should name the built-in (sqrt) that caught it. A built-in that does no such check, like abs, should not throw. Both behaviours need to be pinned.

Shaping functions like pow do not throw on out-of-domain input; an enclosing check reports the problem instead, as the existing tests on pow domain errors and on no shaping function throwing already assert. What stays open is whose name the exception carries when the enclosing check is a built-in that inspects the error indicator itself. I expect sqrt(pow(-8, 0.5)) to raise Expr::MathException with Text() equal to "sqrt", because sqrt is the function that actually detects the bad state, not pow. Pointing the user at the outer function matches what the rest of the reporting probably does, though I still need to confirm the built-in's check path sets that name.

The opposite case matters just as much. abs does not check the indicator, so abs(pow(-8, 0.5)) must compute without throwing. That guards against a fix that makes every built-in throw. I will reuse one engine for both formulas. Alongside this, a FormulaEngine test with max, sqrt and sign in one expression, x set to 16, expecting 4.0, confirms that built-ins and shaping functions resolve together in a single formula.